The installer reads its string resources by bare numeric IDs: 1 for the product name, 2 for the product kind, 4 for the main program, plus a separate publisher constant. These numbers appear throughout the install recorder, the shortcut step, the uninstaller, the wizard and the test fakes. That makes it easy to pass the wrong ID. Every caller should refer to each resource by one shared, meaningful name.

In the install recorder, the desktop shortcut path is built from resources.text(4) and resources.text(1). The ProgramsEntryFacts for the programs entry mixes resources.text(1) and resources.text(4) with kPublisherResource, which is a named constant kept apart from the others. The shortcut step, the uninstaller's kept-files message and the wizard repeat the same bare numbers. The test fakes' resource table hard-codes 1, 2 and 4, so a renumbering would silently break either the code or the fakes.

I'll use one shared set of named IDs in the installation namespace: product name, product kind, main program, publisher and folder name. Every caller, the fake Resources table included, can then include the same header. I'm putting the publisher ID there too instead of keeping kPublisherResource somewhere local, because one header should hold every ID. This file has to qualify the names with installation::, since it is not in that namespace. The behaviour stays the same: the same IDs map to the same texts. The tests should show that the desktop shortcut path and the programs entry still pick up the product name, publisher and "Kabinet.exe" from the fake table.